QuildoFile keeps much of its working state in public members: the store name, the observed local file status, the pass counter, the push outcome flags, and the routine that writes its row to the database. Tests read and poke these directly, so nothing stops other code from doing the same and skipping the bookkeeping the class does around them. I want that state private, with the public surface limited to what callers really use. Tests still need to inspect and drive it, through one explicit test-only route. The behaviour the tests check must stay exactly the same.

Right now the QuildoFile tests reach straight into the object. `BuildResolvesTheUser` reads `f->store_name`. `StatusPredicates` calls `f->local_file_status.update(...)` to fake an observation and reads its `mtime` and `size` back. `CommitStateWritesThePersistedFields` calls `f->commit_state()` directly. `UpdateLocalFileStatusObservesTheCopy` checks `size` and `is_deleted` on the status. That only compiles because these are public. The same goes for `processing_counter`, `push_success` and `push_forbidden`, which the implementation uses inside `process_file`, `register_failed_pass` and `renew_lock_during_backoff`.

The cause is that test access has shaped the class interface. `commit_state` in particular sits next to a deferred-write path: `process_file` calls `_commit_or_defer` when `row_write_pending_` is set. Having a raw commit callable from anywhere invites people to bypass that path. I'm moving these members to private names with a trailing underscore (`local_file_status_`, `processing_counter_`, `push_success_`, `push_forbidden_`, and so on). I'm also updating the implementation to use those names.

For the tests I'll add a single friend probe under the test support headers. It has static accessors that take the file, and I'll change the tests to use it. I'm not using public getters, because that would hand production code the same access under another name. A preprocessor trick to open up `private` is too blunt and hides what the tests depend on. A friend probe keeps every test-only touch point in one place that is easy to search for. The accessor for the local file status has to return a mutable reference, because `StatusPredicates` calls `update` on it and then reads fields back. It also needs a const overload, because the scenario runner's `state_of` takes a `const QuildoFile&`. The store name only needs reading.

Other code has to move at the same time. The monitor tests read `processing_counter` and the observed `mtime`. The processing tests read `push_forbidden`. The scenario runner reads the status fields and the lock retry state. The lock retry there now looks like a separate lock helper with `attempt()` and `enabled()`, and `_release_after_give_up` calls `lock_.released()` on it instead of going to the refresh registry itself. I still need to check that every caller of the old `lock_retry` and `deps_.lock_refresh.forget` is moved over. The folder-fault test helper also moves into test support, so its includes change.

The tests should pin down that nothing changes in behaviour. Every assertion keeps its expected value. `is_very_old` must still flip exactly one second past the observed mtime plus 12960000. `commit_state` must still persist the same row fields. A deleted copy must keep its last observed size. Because these expectations stay the same, any accidental semantic shift from the rename, such as a stale copy instead of a reference from the probe, would show up as a failing test.